The benchmark that times splitting a downloaded mail bundle needs updating. Decompressing a bundle and splitting it into message files are now held to the relay's limits: how far a bundle may unpack, and how many messages may wait. The benchmark should measure the same bounded path that a real session runs.

It should also time something it does not cover today: parsing a downloaded "Net.Ini" whose profile list is very long, with nearly every entry naming a section that is missing. Such a file used to cost far more than its size suggests, and we want a number that shows whether it still does.

Right now the benchmark decompresses the bzip2 bundle with Bzip2::decompressFile(bz2, mail) and no bound on the output. It then calls InboundBundle::divideFile with only RelayLimits{}.maxMessageListBytes. Elsewhere, decompression is gaining a cap on the unpacked size, because a few hundred bytes of bzip2 can unpack to gigabytes. Splitting is also gaining a second limit on the messages that may wait. So these calls must change or the benchmark will not build. I pass default RelayLimits values: maxUnpackedBundleBytes to the decompression, and the pair maxMessageListBytes and maxWaitingMessages to divideFile. That keeps the timings honest about the checks a real session makes. I keep the kMessages check on split.written, because a limit set too low would show up there as "split failed" and not as a quietly smaller, faster run.

The second part targets the Net.Ini parser. The cost it probably had is a search through the rest of the file for each profile line. With 100,000 lines in [ISPS] that grows quadratically. I build an "[ISPS]" header, then 100,000 lines of the form "i=Profile i". Only the last one, "[Profile 99999]", gets a section, with ipproto=network. Putting the one real section last makes any forward search from each line as long as it can be. Each missing name should cost a lookup, not a scan. I join with CRLF as a downloaded file would be. I time NetIniParser::parse and print the milliseconds beside the number of profiles found, which should be one. A miscount is a quick sign that the fix broke matching.

Correctness belongs in the unit tests, which cover several list lines sharing one section, headers seen later, the first header counting, and a bound on multiplied values. This program only reports time. I also extend the header comment so it describes the Net.Ini run.